Scripts need to build and drive file lists of their own, and today they can't do this cleanly. Every list loads, seeds and saves the artist databases in a folder on disk, so a list made by a script would touch or overwrite the user's database files. A single file cannot be dropped from a list without clearing it all. A long save cannot be interrupted partway. A script also has no way to tell whether a list, file or tag entry it holds has since been destroyed. All four are needed so scripts can work on lists safely, without side effects on disk.

Right now the only constructor takes an info path and calls loadOrSeedDatabases, so a missing database file gets seeded and written. The save methods refuse only when a database file could not be read. For a throwaway list, I want a constructor marked by an empty tag type, which TWithoutDatabases makes explicit. It creates empty link and genre databases in memory, calls setDefaults, and leaves the info path empty. A separate flag, m_withoutDatabases, makes SaveArtistURLList and SaveArtistGenreList return false. I can't rely on an empty path for this, because a script could still call SetTagCompleteInfoPath later, and the saves must keep refusing after that. The test should point the path at a temporary folder, add an artist, call both saves, and check that both return false and the folder stays empty.

Delete(int index) has to refuse while the list is busy, like the other mutators, and throw on an index below 0 or at least Count(). Before erasing, it must drop every m_byIdentity entry that points at the file, and it must invalidate the filename index. If it doesn't, FindFilenameOnly would return a dangling pointer, and a later AddFromFilemask would treat the deleted file as already listed. Views have no signal for a single row leaving. So I emit FilesCleared, then FilesAdded over the remaining range, but only when files remain. The test should check that the name lookups are updated, that the signals fire with 0 and Count()-1, that both bad-index cases throw, and that re-adding by filemask lists the file once.

For scripts holding handles, each object gets a TLifetime member and exposes a weak token that expires when the object dies. That means TTaggedFileList, the files, the tags, and the ID3v2 text, picture and unknown-data entries. SaveChanges gets an optional stop callback, asked before each file. Files are still written whole or not at all, and any files left unsaved keep their changes in memory.